Several test suites make their own temporary folders, each in its own way. Some use fixed names that can clash between runs, some hard-code /tmp, and some delete the folder only at the end of the test body, so it is left behind when a test stops early. Every suite should get a unique scratch folder that is always cleaned up, in one consistent way.

Today the PatternFiles fixture builds a path under temp_directory_path from the gtest random seed and the test name, creates it in SetUp and removes it in TearDown. PatternCommands does the same but leaves out the seed, so two runs at once could share a folder. The FolderRoutines test uses a fixed "lumeth-about-folders" name and calls remove_all partway through the test, so a failed ASSERT would leave it behind. The drum skin tests call mkdtemp on a hard-coded /tmp pattern, and the startup test removes its folder only after dlclose. I want one RAII helper in testsupport that takes a prefix, makes a unique folder and removes it when destroyed. Its uniqueness scheme still needs checking.

In the fixtures I keep the `folder` name as a const reference to `scratch.Path()`, so Write and the other helpers stay as they are. `scratch` must be declared before that reference so it is built first. SkinFilesTest keeps a heap pointer whose delete does the cleanup, so `operator/` on the pointed-to object has to keep working. The existing tests should still pass unchanged, and no folders should be left after a run.